Test support code has several near-identical helpers that read a whole file into a string or a byte vector: ReadAll, ReadBytes, and TempDirTest::ReadFile. Each copy opens an ifstream in binary mode. I want one shared reader that tests use everywhere, so that any later change to it is made in one place.

Today TempDirTest::ReadFile opens an ifstream in binary mode and builds a std::string from istreambuf_iterator. The monkey host and the solver log test each have their own ReadAll doing the same thing. The picture helpers and the monkey driver have ReadBytes, which does it into a vector of uint8_t. I plan a header in the support directory with one reader in kx::test, templated on the container and defaulting to std::string, so both text and byte callers use it. TempDirTest::ReadFile stays as a thin forwarder because derived tests call it unqualified. That means the forwarder must name test::ReadFile explicitly, or it will recurse into itself. After this the <fstream> and <iterator> includes are not needed here.

The other copies go too. The picture tests move to ReadFile<Bytes>, and the local ReadAll and ReadBytes are deleted. One edge case needs care: a missing file quietly gives an empty result. Because of that, the help-source test can no longer check the stream state. It should assert that the result is not empty instead. The tests that already exist cover this behaviour, and I need to confirm they still compile and pass.